The comments on the parallel-work thresholds still speak of a "neighbourhood graph" where the code now calls it the radius graph. They also say nothing about how the all-pairs search is costed. Readers tuning the thresholds can be misled. The comments should match the current terms and say where all-pairs work is counted.

The header sets kParallelPairTests to 1e6 and kParallelReducerSteps to 4e6 as the amount of work below which a phase stays on the calling thread. Its comments list the distance phases as "neighbourhood graph, enclosing radius", but that phase is now called the radius graph, so I'm renaming it in the comment. The weights kPairTestsPerGridPoint (16) and kPairTestsPerJoinedEdge (4) describe grid and join work in pair-test units. They say nothing about the all-pairs search, which probably does its own accounting.

I'm only touching comments. I won't add a new constant here, because the all-pairs kernels make a pair much cheaper than one test, and the conversion belongs next to those kernels. The comment should point readers to all_pairs_search.cpp, which counts its own pairs and copies in pair tests. I still need to check that the file really does that and that the name is right. No behaviour changes, so no test is needed beyond confirming that it still builds.